corvane-dump and corvane-restore each handle the start of their command line separately, with the same copied steps. Both parse the options, reject -collection when -database is missing, print the error and usage on stderr with exit status 2, and answer -h and -version on stdout. Because the logic is duplicated, the two tools can drift apart, and every new tool would copy it a third time. The wanted outcome is one shared behaviour for every tool's command line, with the same messages and exit statuses as today, so that the tools stay consistent.

Today each tool's Main builds a usage string with ToolUsage, calls ParseToolArguments on argv past the program name, and turns a -collection without -database into an error. On a bad parse it prints "corvane-restore: <message>" followed by the usage and returns kBadOptionStatus, which is 2. It prints the usage for -help and "corvane-restore version <kVersion>" for -version, and returns 0 in both cases. The dump tool does the same with its own name. The only difference between the two is the program name.

I'll move this into the tool options code as one function. It takes the program name, the option table, argc/argv and a pointer to an exit status, and returns std::optional<ToolArguments>. An empty optional means "stop now" and comes with the exit status set to 2 or 0, and Main just returns that status. I considered returning Result<ToolArguments>, which the parser already uses. But -h and -version are successful stops, not errors, and folding them into a Status would be awkward. The usage synopsis becomes "<program> [options]", which matches the strings the tools use now. The header needs <optional>. The .cc file needs <iostream> and version.h, so the tools no longer include version.h.

In restore, the -parallel check still needs the usage text. I'll call ToolUsage at that point instead of keeping a precomputed string, and kBadOptionStatus stays there. Dump no longer uses kBadOptionStatus, so that constant goes from dump. The header comment should spell out the contract. Tests should pin down exit status 2 and the stderr message for an unknown option. They should check that -collection without -database gives exit status 2 with "-collection needs -database", that -h prints the usage on stdout with status 0, that -version prints "<program> version <kVersion>" with status 0, and that normal arguments come back with their values intact.